The history recorder gives up for good as soon as its file cannot be written for a moment. This happens when another program holds the file, or when the disk is full. A failed open, or a pass that fails twice in a row, stops recording for the rest of the session, and the pass that was being written is lost. Recording should instead keep trying on its own while holding the readings in memory. The operator should be told once, not repeatedly. Any passes that had to be dropped should be noted in the alarm journal. Only a truly damaged file should stop recording.

Today `Run` opens the history file once. If that fails, it calls `Fail` unless a stop was requested, and the thread ends. In `Loop`, each pass is moved out of `queue_` before it is written. `WritePass` then tries `TryPass` twice, 100 ms apart, and on the second failure calls `Fail`. So a file briefly locked by another program, or a full disk, has two effects. The session's history ends, and the pass in hand is already gone from the queue. `Push` counts passes dropped for a full queue in `dropped_`, but nothing ever writes that count anywhere the operator can read it later.

I want transient failures to be retried, and only real damage to be fatal. The queue entry should stay at the front and be popped by the writer only after `COMMIT` succeeds. That way a failed attempt loses nothing and the same pass is simply retried.

To tell damage from a passing obstacle I need the SQLite error code, not Qt's error text. So the transaction moves to `sqlite3_exec` with `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` on the storage handle. `TryPass` then returns `SQLITE_OK` or the extended code it captured before rolling back. Codes whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB` still stop recording. Everything else goes to a `Trouble` helper. It emits `troubled` once, through a queued call on the owner, with text saying a retry is automatic and readings are kept in memory. It also doubles the wait, starting from 500 ms and capped at 60000 ms. The wait starts at half the first value so that the first doubling gives 500 ms. `Pause` waits on the same condition variable, so a stop request cuts the wait short. On success, `troubled_` and the wait reset.

Opening gets the same treatment. `OpenStorage` reports whether the file was refused outright, and a refused file fails as before. Other open errors loop through `Trouble` and `Pause`. A stop during the long first-layout conversion is still interrupted through `checking_`, and still ends quietly. I'll type `checking_` as `sqlite3*` so the cast goes away.

Dropped passes need care. `Push` must not count drops once `failed_` is set, because those are not caused by a full queue. The count is journalled by `JournalDropped` inside the same transaction as the pass. It inserts only the difference from `reportedDropped_`, and `reportedDropped_` advances only after the commit, so a rollback does not lose the count or double it. When a stop arrives while troubled, the loop returns without draining the queue. Draining against a file that cannot be written would only keep retrying and hold up the stop.

The row storage also changes. Readings go through a `BlockWriter` into `hist_blocs` instead of one row each in `hist_mesures`. The old `formes_`/`pendingFormes_` cache is replaced by the writer's `Forme`, with `RolledBack` and `Committed` keeping its cache honest across retries. Retention now runs the generic batch delete over `hist_blocs`, using `kBlockMs`, and over each summary table. The old readings-specific delete goes away. The query code, tests and bench move from `HistoryDatabase` to `Storage` as well. Error texts come from `StorageErrorText`.

Tests should hold the file under a write lock from another connection while passes arrive. They should check that nothing is lost once the lock is released, and that `troubled` fires only once. With a small queue overflowed, the alarm journal should show the dropped count exactly once. A corrupt file should still stop recording. A stop during the retry wait should return promptly. The existing export and retention tests should now count `hist_blocs`.